When a large table is loaded, the arena's row pieces sit on huge pages, but the list that names those pieces is allocated separately. That list is faulted in one small page at a time, which slows big loads. The list should share the arena's huge pages when the arena is going to be that large. Smaller tables should keep today's behaviour, and swapping two tables must still leave every list valid.

Today CsvRowArena hands out pieces through Allocate, which carves rounded-up room after the last piece. The list of Refs naming those pieces lives elsewhere, so on a bulk load it is faulted in a small page at a time while the pieces enjoy huge pages. I am moving the carving into a private Carve and adding AllocateListRoom, which carves room for the list without counting it in used_. It returns null when size is 0, when size is at least kHugePageSize, or when reserved_ plus BytesToCome() is below kHugePageSize. In those cases the list falls back to the LargeBlockAllocator path. The room is padded by kListAlignment minus kAlignment and then aligned to max_align_t. Holds checks whether an address lies in any chunk, using each chunk's deleter size, so that deallocate can tell arena room, which is freed only by Clear, from ordinary blocks.

The list's allocator now carries an arena pointer and propagates on swap, so the list travels with its arena. CsvRowArena::Swap traded chunks under fixed arena objects, which would leave list memory in one arena's chunks while the allocator names the other. So Swap goes, and its callers probably need a look so that tables swap arenas together with their lists. Tests should pin down several things: list room comes from the arena only above the huge-page threshold, it is suitably aligned, Holds agrees, deallocating arena room frees nothing, and lists stay valid after a table swap.